When someone opens a legacy VTK file that holds a dataset other than polygon data, the import is refused with only the generic "File data doesn't match or incompatible." message. Examples are the unstructured grid a CAD program writes for a tetrahedron, a structured grid, a rectilinear grid, or structured points. The user cannot tell from that whether the file is damaged or simply of a kind the program does not read. The refusal should say what the file holds and that the program reads the polygon data (POLYDATA) of legacy VTK files. Polygon-data files should keep opening as before.

Right now ParseVtkFile sets up a vtkPolyDataReader, calls Update, and passes the output to MeshFromPolyData. If the file's DATASET is something other than POLYDATA, the reader produces an empty poly data. MeshFromPolyData then refuses it with whatever reason it gives for an empty mesh. The user ends up with the generic words, and nothing says the file is a grid rather than a broken model.

I want to keep the existing path and only ask the file what it is in the failing case. The reader already has IsFileValid, which checks the DATASET name in the header. I will keep a small table of the other legacy dataset types: unstructured_grid, structured_grid, rectilinear_grid and structured_points. Each entry pairs the type with the words to show for it. I only consult the table when the output has no points. That way a good polygon file never pays for extra header reads, and its behaviour stays the same.

I considered switching to vtkDataSetReader and converting every kind of dataset. That would be a much larger change: it would mean deciding how to turn cells or voxels into triangles, and that is not what is being asked for. Naming the dataset is enough. A file that has no points and matches none of these types still falls through to MeshFromPolyData and gets its usual reason. The reason string reads "VTK: the file holds <words>; the program reads the polygon data (POLYDATA) of legacy VTK files". The caller probably adds this after the generic sentence in the message shown to the user.

The test should write one small file for each of the four datasets, all under the same tetrahedron header, and check that each is refused with exactly that reason. Where a message is raised, it should also check that the message is the generic text, a blank line, and then the reason. To show polygon data is unaffected, the same tetrahedron written as POLYDATA with four polygons must open and yield four triangles.